The arithmetic that shifts a text's drawn rectangle back inside the view is written out twice: once in GRAPHWIN::KeepTextsInside and once in the InsideView helper elsewhere. The two copies can drift apart, so texts that are moved and rectangles that are checked could stop agreeing. The rule should live in one place, and both callers should behave exactly as they do now.

KeepTextsInside skips device texts and empty texts. For every other text it computes dx and dy from DrawnRect against the view. The drawn rectangle's right and bottom are exclusive and the view's edges are inclusive, hence the `view.right + 1` and `view.bottom + 1` comparisons. If the rectangle is wider or taller than the view, the left or top correction runs second and overrides, so the left and top edges stay visible. InsideView in another file repeats these exact four comparisons before calling OffsetRect. I'll pull the logic into one free function that returns a POINT shift, declared next to ElementRect so both places can reach it. I won't have KeepTextsInside call InsideView, because InsideView sits in an anonymous namespace and returns a rectangle rather than an offset.

The order of the checks has to stay the same, and so does the off-by-one on the exclusive edges. A test should pin down four cases: a rectangle already inside gets a zero shift; one overhanging the right edge by one pixel is pulled back exactly one; one wider than the view ends up aligned on view.left; and the same three cases hold vertically.